The Python bindings have two near-identical `from_numpy` importers, one on the Q-tensor field class and one on the 3D velocity field class. They differ only in the number of components per vertex (5 versus 3) and the field type they build. Because they are maintained as separate copies, any fix or tweak to argument parsing, shape checking or construction has to be made twice and can drift between the two. I want a single shared implementation behind both, with user-visible behaviour unchanged: same names, same arguments, same accepted shapes, same errors, same docstrings.

Today `q_from_numpy` and `v_from_numpy` have the same body. Each parses `kFromNumpy` into an array object plus `nx`, `ny`, `nz` and `dx`. Each calls `field_values<C>` with the matching `rows_misfit<C>` reporter, returns null on failure, and otherwise wraps a newly built field made from `kestrin::grid3d(nx, ny, nz, dx)` and the moved values. The only differences are the literal 5 or 3 and whether the result is a `QField3D` or a `VelocityField3D`. That is duplication waiting to diverge, and it will get worse if another multi-component field ever gains an importer.

Both varying pieces are compile-time facts, so I will make the importer a function template over the field type `F` and the component count `C`. The method tables already register entries through `static_method<fn>`, which takes a function as a non-type template argument. That means `from_numpy<QField3D, 5>` and `from_numpy<VelocityField3D, 3>` can go straight into `q_methods` and `v_methods` with no wrapper. I considered an ordinary function taking a runtime component count plus some factory callback. But `field_values` and `rows_misfit` are themselves templated on the count, so a runtime parameter would need a switch back into templates and gain nothing. A template keeps each instantiation exactly the code that exists now.

The template has to be defined above the Q method table, since that is the first place it is used. It can then also serve the velocity table further down, so the old `v_from_numpy` can be deleted outright. For this to compile, `wrap` must have an overload for each concrete `F`. The old code already called `wrap` with a `QField3D` and with a `VelocityField3D`, so overload resolution at instantiation should find the same functions as before. Both field types also need a constructor taking a grid and the values vector, which they already had in the old call sites. I will put a short comment on the template saying it imports a field of `C` components per vertex, in either the flat `(N, C)` layout or the snapshot `(nx, ny, nz, C)` layout. The docstrings stay word for word. They are only re-wrapped because the registration call gets longer.

For edge cases, nothing changes as long as the instantiations match the old literals: 5 for Q and 3 for velocity. Swapping them by mistake would produce wrong-sized rows or a misleading error message from the misfit reporter, so that pairing is the one thing to check carefully. The shared parser spec `kFromNumpy` was already used by both, so keyword names and defaults stay the same.

Other uses of the old function names elsewhere, such as forward declarations or other registration tables, still need a grep. I expect there are none beyond these two tables.

Existing tests for both importers should pass unchanged, and that is the main check. If coverage is thin, I want a test for each class that does the following. It round-trips `.q` and `.u` through `from_numpy` in both the flat and 4D shapes. It feeds a non-contiguous view to confirm that arbitrary strides still work. It checks that a wrong trailing dimension raises an error: for example, 3 columns given to the Q importer and 5 given to the velocity importer. That last test pins down that each class still gets its own component count.